When listing local devices fails, the error dialog shows the usbip tool's stderr exactly as received: a trailing newline, and any escape, bell, tab or carriage-return characters the tool prints. The detail should be clean, printable text that reads well in the window.

Today UsbIpServer::update passes m_process.standardErrorText() straight into the error signal. The existing test row therefore expects "usbip: error: open vhci_driver\n", newline included. The remote listing in UsbIpClient has the same need. It currently sends an empty detail and should report the tool's message, or the time-out when there is none. So I want one shared cleaning step that both classes call, not a trim written separately in each.

The test should pin down the cleaning rules. The old row now expects the message without its trailing newline. A new row feeds "\x1b[1musbip:\x07 error:\topen vhci_driver\r\n" and expects "[1musbip: error: open vhci_driver". The ESC and BEL bytes are dropped, the tab shows as a space, and the trailing \r\n goes. The "[1m" left behind after the ESC is stripped records that escape sequences are not interpreted, only the control bytes themselves are removed.